The stress test that fires reports at full speed decides when the store has caught up by polling until every stored value matches the device, then sleeping 50 ms. A passing match can still be overtaken by reports in flight, so the test can be flaky or slow. It needs a reliable point at which all earlier reports are known to be handled.

Right now the test waits with WaitUntil on a lambda that reads ids 0 through 10 from the device and compares each one with Stored(id) using LRootModule::AreEqual. It then sleeps 50 ms on the belief that any reports still travelling only repeat stored values. That belief is a timing guess. A match can happen while older reports are still queued, and the sleep both slows the run and fails to prove the drain is done. Because the library delivers reports in order, I can write a sentinel instead: id 3 set to a value of 2048, a size never used earlier. Once Stored(3) reads 2048, every earlier report has been handled, so I assert on that wait.

After that I compare each id against the device once, with EXPECT_TRUE and the id streamed into the failure message, so a mismatch points at its parameter. The sentinel write has to succeed (ASSERT_GE 0) before I wait on it, or the wait would hang until timeout and report the wrong cause. Drain and the announcement checks that follow stay as they are.